The contract a media engine must keep is checked only against the real GStreamer engine. That contract covers refusing everything before a render, rendering one file per engine, holding the position on Pause, Stop and at the end, and playing on after a seek back from the end. The fake engine that the window tests run on is never held to it. If the fake drifts from the real engine, the window tests pass against behaviour the real engine does not have. I want both engines checked against the same expectations, with the fake running on its own movable clock rather than in real time.

Right now the GstEngine test does everything in one body. It makes a tap set to sync and drop, builds one engine that is meant to fail and one real engine, checks that every call refuses before a render, and checks that a second RenderFile on the same engine is refused. It then plays the wav, and pauses and stops while expecting the position to hold. It seeks near kLength, expects the position to stay at kLength, seeks back to 2, and expects playback to go on. After that it switches the tap to run as fast as it decodes and checks the rate across pauses and seeks. All the waiting uses QTest::qSleep and WaitFor, so it is tied to wall-clock time.

The fake engine used by the window tests is built through FakeEngineFactory with a FakeEngineControl. It takes its length from the control's lengths map, and its clock only moves when something calls Advance on control->last. Nothing checks that the fake honours the same promises as the real engine, and the window tests rely on exactly those promises.

I want to move the contract part into a template, KeepsTheContract. It takes a factory callable, a file name, a wait callable, and an out-parameter for the engine. Time is the one thing that differs between the engines. For the real engine, wait sleeps for that many seconds. For the fake, it advances the fake clock. The existing WaitFor polling cannot drive the fake, because it polls real time and the fake clock never moves on its own. So I replace it with a local playTo that calls wait(0.1) up to 100 times and then returns the predicate. That is ten seconds at most, either real or fake. The fixed sleeps of 300 and 200 milliseconds become wait(0.3) and wait(0.2).

The engine is handed back through a reference to a unique_ptr, not a return value, because the ASSERTs inside a void helper can return early. A return type would not compile with ASSERT, and the out-parameter lets the Gst test go on to the rate checks with the same engine. After the helper returns, the caller checks ASSERT_NE(engine, nullptr). A fatal failure inside the helper only leaves the helper, and the pointer is probably still set at that point. So this check is a cheap guard rather than a full stop, and the rate section may still run after an earlier failure.

The Gst factory has one subtlety. The first engine made is the failed one and should get a fresh MakeTap. The second is the real one and must get the configured tap, because the rate section later sets properties on that tap. A mutable lambda with a counter, made++ ? tap : MakeTap(), gives that order, and the template calls make() for failed before engine.

For the fake, the control needs lengths["/music/Probe.mp3"] = kLength, so the end-of-file checks line up with the constant. Rendering the path plus ".missing" has to fail because the control has no length for it. The wait lambda uses control->last, which probably points at the most recently made engine. That is the one under test, since it is created second. I will check that the fake refuses a second RenderFile and clamps at the end the way the real engine does. If it does not, the fake must be fixed, which is exactly what this test is meant to expose. The rate checks stay in the Gst test alone, and its comment now says the real engine keeps the contract in real time.